The drag cache folder is checked when it is prepared: a real folder of ours, mode 0700. But callers get nothing back and must reach their files by path again afterwards. They need the checked folder itself, so that cache files are written and read in the folder that passed the check.

Today prepareDragCacheFolder returns void. It wraps preparePrivateFolder in require with dragCachePrepareMessage, and the juce::File overload splits the folder into its parent and name. The private folder helper is moving from session to folders. It now returns the descriptor of the last folder as checked, and holds nothing on failure. So this header must include it from its new place. Both overloads should hand that descriptor on rather than drop it. Returning it is better than making callers reopen the folder by path, because a path opened later could lead somewhere other than the folder that was checked.

The failure paths still throw the same message. The File overload still rejects an empty juce::File before forwarding, and it now returns what the place overload returns. The place overload tests the descriptor as bool before returning it. The default rule, ownerOnly, keeps the 0700 check on the cache folder itself. The callers probably need a look so they use the returned descriptor for their cache files. Tests should pin down three things: a good folder yields a valid descriptor for that folder, a bad one throws, and an empty file throws.